The test form misbehaves in a few places. Pressing Enter or Escape sends a command whose id matches no control, and the form then looks up a design entry for a control that does not exist. When Connect disables itself while it has the focus, keyboard input stops reaching the window. Labels wrap their text onto more lines than the design gives them. Tearing the view down can still call the model's handlers as if the operator had acted. The form should shrug off unknown ids, keep the keyboard alive, keep labels on one line, and stay quiet when it is destroyed.

Today `Dispatch` turns every child id into a `TControl` by subtracting `FirstControlId` and casting. That works for the ids I hand out when I create the children. But the window is a control parent, so the dialog keys arrive as `WM_COMMAND` with `IDOK` or `IDCANCEL`. Those ids are far below 100, so the cast gives a negative value that is not a control at all. `DesignOf` is then called with it, and probably indexes past its table. `WM_CTLCOLORSTATIC` does the same arithmetic with `GetDlgCtrlID`, so a static without one of my ids falls into the same trap.

I want a single helper, `ControlOfId`, that does the subtraction and checks the result. It accepts only indexes above zero and below the size of `WindowLayout()`, and maps everything else to `TControl::Form1`. Form1 is index zero anyway, so treating zero as unknown changes nothing. Form1 is a safe answer for both callers. The form is not a Button, so the click branch ignores it, and it is not a Label, so the colour branch breaks out to default handling. I prefer this to filtering `IDOK` and `IDCANCEL` by name, because it also covers any id I have not thought of.

`SetEnabled` calls `EnableWindow` directly. When Connect disables itself from its own click handler, the focused window goes disabled. Windows then leaves the focus nowhere useful, and the keys no longer reach the form. Before disabling, I check whether the control has the focus. If it does, I pass the focus to `GetNextDlgTabItem(Window, window, FALSE)`, and only then disable it. Since the control is still enabled at that moment, the next item is worked out from its place in the tab order. If nothing else is tabbable, I am not certain what `GetNextDlgTabItem` returns, so that case needs a look.

Labels use `SS_LEFT`, which word-wraps. A design text that is a little wider than its scaled box then breaks onto a second line, and that line is cut off or pushes the layout out of shape. `SS_LEFTNOWORDWRAP` keeps the text on one line and clips it, which is closer to how the form was designed. `SS_NOPREFIX` stays as it is.

In the destructor I clear `Events` before `DestroyWindow`. Destroying the window sends messages through `Dispatch`, and some of them could reach a handler, such as a field-left notice or a close, while the owning view is half torn down. Emptying the struct first means every `if (Events.X)` guard finds nothing, so nothing is reported. The fonts are still deleted afterwards as before.

`FirstControlId` and the form class name move into the header, with the class constant renamed to `FormClassName`, so that code outside this file can find the window and its children the same way the form names them. I need to check that nothing else still uses the old local names. Tests should pin down a few things. A `WM_COMMAND` carrying `IDOK` or `IDCANCEL` raises no click and does not fault. Disabling a focused button leaves the focus on an enabled child of the form. A label narrower than its text stays one line high. Destroying the form fires none of the events.